The sleep segment window does not fit small screens. On a 1024-pixel-wide display, the tools, chart and data panel do not fit side by side, and the data panel stays the same width however wide the window gets. The window should fit a 1024-pixel screen and give the data panel more room as the window grows. Clicking a channel's series should mark it in green, and a heart-rate standard deviation should be shown next to the heart rate.

Today the focus form lays out the chart beside a data panel of fixed width, and it has no resize handling at all. The panel's width changes only through the "Width ++" and "--" buttons, which probably start it at 239. I want the panel's width to be that base width plus a third of the window's width beyond 1024 pixels. That needs a resizeEvent override, a DataExtraWidth helper that computes the extra width, and a PlaceDataPanel that applies it. Both the constructor and resizeEvent can then call PlaceDataPanel. Windows narrower than 1024 must add nothing, never a negative width, and the width set by the buttons has to survive a resize. In the constructor the tool row splits into two rows and the table rows get tighter heights.

For series clicks I declare QCPAbstractPlottable forward and give it a SeriesClick handler. The plot's plottable-click signal probably needs connecting to it in the source. HRateSD is a new label with a HeartRateSDLabel accessor, so tests can read it. It has to be cleared along with HRate in Clear. Tests should pin the panel width at 1024 and at wider sizes, the green colour after a click, and the SD label's text on a recording with a known ECG period.